Loading a technique sequence into a channel, changing a loaded technique's parameters, and polling a channel for its recorded points and current values all fail today through the kernel communication layer. Load and parameter updates return a generic failure, and data requests report corrupted data. Experiments therefore cannot be run at all, against real hardware or against the emulator, which can now simulate runs and answer data requests. These four calls should work as the protocol describes, for every channel an instrument can have (up to 64), and they should be testable end to end against the emulator.

Right now `LoadProtocol` and `UpdateParams` in the kernel communication class are inline stubs that return `ERR_GEN_FUNCTIONFAILED`. `GetData` and `GetDataBk` return `ERR_TECH_DATACORRUPTED`. The comment says they would be built with the technique files, but nothing builds them. All traffic goes through `Exchange`, which clears `FBuf`, copies an initializer list of words into it and sends it with the channel's running-firmware target. That works for fixed, short commands. A technique load has to carry a file's worth of parameter records, and an update carries a variable list, so a brace list can't express either.

I'll split `Exchange` in two. The part that resolves the target, calls `SendBuffer` and clamps `FLen` to `VME_RAM_SIZE` becomes `Transmit(Channel, len, testVer)`, which sends the first `len` words of `FBuf` as they stand. `Exchange` then just fills the buffer and calls it, so existing callers behave the same. The load and update code can write its header and records straight into `FBuf` and transmit them. I could have added an `Exchange` overload that takes a vector, but that means building the message twice. It would also duplicate the send rules that `Transmit` keeps in one place.

Each parameter's value has to reach the channel as one word. A single-precision value has to be encoded in that channel's float format, which already sits in `ChannelFloatFormat`. So a `ParameterWord(Channel, p)` helper keeps that per-channel choice out of the load and update loops. Around the loads I'll add a few helpers:
- `DisplayParameters` prints a load's file name and parameters on standard error, in pages of 25 lines. It always returns 0, because there is no dialog here that a user could cancel.
- `ConvertArrayOfCharToString` reads a record's label up to the first NUL and never past 64 bytes, so an unterminated label cannot run off the record.
- `DefineERange` turns an electrode-range code into limits. It takes the half-range for the code, moves it by the DC offset and divides by the gain. For a code it doesn't know, it sets both limits to 0 rather than guessing.

The bookkeeping arrays also need fixing. `FNbProtocols` is a `TArrayOfNBCHuint16` and `FMemoryIndex` is sized `NB_CH`. They are indexed by channel − 1, and once loads and data polls run, 64-channel instruments will index them. The other per-channel state here, `ChannelFloatFormat`, is already sized `NB_CH64`. I'll make both arrays `NB_CH64` so every channel from 1 to 64 has a slot. `NB_CH` is probably smaller, so the old sizes would overflow. `ValidChannel` still bounds the index by `MaxChannel()`.

A data poll has to ask for a bounded number of points, and the right bound depends on the device. So the device interface gets `DataPointsPerPoll()`, with a default of 500, and the networked device overrides it to 100. On the emulator side, `TSimKernelChannel` now holds a `TSimExperiment` and simulates it lazily against a clock that tests can set. It answers `CMD_KERNEL_GET_DATA` instead of failing. The old table entry that expected failure goes away, and a new check pins the answer for a channel that never ran: code 0, 30 words, first word 0, which is the current values alone, without points.

Tests should cover these cases:
- A full round trip against the emulator: load a sequence with first and last flags set, start it, advance the clock with `SetClock`, and check that `GetData` returns points and current values consistent with the loaded technique. The same check applies to `GetDataBk`.
- Channel numbers above the old `NB_CH` bound.
- An update with more than ten parameters.
- `DefineERange` on a known code and on an unknown one.
- A label with no NUL in its first 64 bytes.
- `Exchange` still behaving exactly as before for the short commands.